The sources don't follow one consistent layout. Single-line loop bodies, long statements past the column limit, one-line switch cases and unaligned trailing comments differ from file to file. We want the whole tree, tests included, formatted uniformly so diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file, the pyramid range test puts the noise-filling loop and its body on one line. The structured binding around std::minmax_element runs past the column limit. Elsewhere in the tree the same patterns appear: compact for bodies, one-line switch cases, access specifiers at column zero, and long printf argument lists wrapped at arbitrary points. The cause is simply that no single formatter configuration has been applied consistently.

I'm running the shared formatting rules over every file rather than hand-editing a few spots. The result is that loop bodies move to their own line and overlong declarations break after the equals sign. This is purely whitespace. Sample counts, seeds, the 400 iterations and the assertions all keep their current meaning. The existing tests should pass unchanged, and that is the check that matters. I only need to review the reformatted output for anything a formatter might reorder, such as includes, which probably still needs a quick look.